Three table-driven tests use a conditional assertion written as a bare `if` followed by a single `EXPECT_EQ`: the steel picker catalogue test, the section dialog material test and the grid row edit test. Some compilers flag this form as a possibly ambiguous `else`, which adds noise and could fail a build that treats warnings as errors. The test file should compile cleanly. The tests must keep checking exactly what they check now.

In `TheCatalogueNumberChoosesTheFileAndTheRow`, `ChoosingANewMaterialAddsItInTheSameStep` and `ARowEditOpensTheDialogOfItsTable`, an assertion runs only when a case field is set (`c.entry`, `c.confirm`, `c.refused`). Each is a braceless `if` around one `EXPECT_EQ`. GoogleTest's comparison macros expand into their own `if`/`else` or `switch` scaffolding. So a bare outer `if` wrapping one of them probably looks to the compiler like a dangling-else candidate and draws a warning, even though GoogleTest guards against the actual misbinding. The fix I want is to put braces around each conditional body. That makes the nesting explicit and silences the warning where it arises.

I'd rather not rewrite these as unconditional checks or use ternaries inside the expectation. Doing that would change what is asserted in the cases where the field is null or false, and the `c.row` index into `Items` could go out of range when there is no entry. I also don't want to suppress the warning project-wide, because it is useful elsewhere. Behaviour stays identical, so the tests need no new assertions; a clean compile of this file is the thing to verify. Other spots probably use the same bare-`if` pattern, such as the `if` before `ui.ExpectDialog` in the grid test. That one wraps a plain call, not an assertion macro, so it probably doesn't trigger the warning, but a wider sweep still needs a look.